In the JSON that `check` emits, the `damage` and `torn_tail` members are built by two copy-pasted blocks that differ only in which flag they test and which member name they write. Keep the report byte-for-byte identical (each member is an object with `offset` and `bytes` when its flag is set, otherwise null), but have it built once, so the two shapes cannot drift apart.

Right now `check` tests `report.damaged` and writes either an object holding `report.tailOffset` and `report.tailBytes` or a null `Json()` under "damage". It then does the same for `report.tornTail` under "torn_tail". Both branches read the same two report fields, so the only real differences are the flag and the key. I want one loop over (member name, flag) pairs, putting null when the flag is false and building the range object otherwise. I'm not writing a small helper function because it would need the result handle passed in for two call sites. A tiny loop reads fine and keeps member order the same: "damage" first, then "torn_tail", both after "unnamed_entities" and before "corrupt_records".

I'm not touching what happens if both flags are set. Both members would get the same offset and bytes, exactly as today. A comment should note that the stream ends early one way or the other, with the other member null. A test should pin down all three cases. Neither flag set gives two nulls. Damaged only gives a "damage" object with "offset" and "bytes" and a null "torn_tail". Torn tail only is the mirror. Key order should match the current output.